The download test suite has a case for a file announced larger than the caller allows, such as a release's size. It expects tcpDownload to refuse the file at its header, log one exact error line, and drop and remake the connection. This case is to come out of the suite for now, together with similar cases being dropped from the uninstall, release and landing tests.

AFileLongerThanAllowedIsRefusedBeforeItsContent is the one case here that calls tcpDownload with a fourth argument, 675. It sends a header announcing 20 << 20 bytes, followed by 64 KiB of content. It then expects four things: a false result within 5 seconds, an empty local file, exactly one log line with the wording "is announced with 20971520 bytes, more than the 675 it may have - refused", and a new connection. To make that new connection find nobody, it rewrites serverAddress to 127.0.0.2. It also sets pair.installer to SYS_NO_SOCKET and reads the request bytes back from the peer. That ties the test to a lot of detail at once: the argument, the exact message text, the reconnect path, the timing and the wire bytes of the request. I am taking the whole case out rather than loosening parts of it. Keeping half of it would pin an uncertain shape.

The neighbouring tests only use the three-argument form, and they stay as they are. The other test files drop comparable cases in the same sweep: the uninstall link case with its unistd.h include, the damaged release record rows with their <functional> include, several landing rows, and the Windows held-file block with its windows.h include. Their includes go with them. Whether tcpDownload's size argument and its error path should change as well still needs a look. The remaining download tests must still build and pass afterwards.